An FTP download or directory listing can be held open indefinitely by a server that sends a byte now and then, each just before the time-out runs out. Because the time-out only measures the wait for any single chunk, such a trickle never counts as a stall, and the client sits there forever. Receiving on the data connection should instead fail like a stalled transfer when too few bytes arrive over a longer window, with a clear German message. Uploads need no such rule. Transfers that are slow but steady, above the minimum rate, must still complete.

Today the data channel's Read simply calls socket_.ReadSome with NextDeadline(), which is now plus timeout_. Every chunk resets the clock. A server that moves one byte every quarter second under a one-second time-out is never cut off, even though a transfer like that will never finish in any useful time. The time-out only catches total silence. It does not catch a trickle.

I want a second measure on top of the time-out: a window of several time-outs that must bring at least a minimum number of bytes. I take both numbers from FtpLimits, transferWindowTimeouts and transferWindowBytes, so the constructor now needs the limits. I don't want a separate timer, so I fold the window into the deadline I already pass. The window starts at the first Read. If the window is still short of bytes and its end comes before the idle deadline, I wait only until the window's end. In that case the time-out message should name the trickle instead of the plain "Empfang". For that, ReadSome gets a what parameter that defaults to "Empfang". The message text I build once in the constructor: "Empfang: weniger als N Bytes in S Sekunden", with the window rounded up to whole seconds and the singular form when it is exactly one.

There is one edge case. A read that waited up to the window's end may still return bytes that were already waiting when the wait ended. Those bytes count toward the window before I judge it. So after each non-empty read past the window's end, I throw FtpConnectionError if the window's total is short. Otherwise I end the next window at the old end plus the window length, or at now plus the window length if that point has already passed, and reset the count. A read that returns zero bytes means a clean end of transfer and is never judged. Write keeps its per-call time-out, since each chunk of 8 KiB or more must get through within one time-out anyway.

The tests need a trickling server. A retrieval and a listing should each fail with the exact window message, six seconds and 1024 bytes under a one-second time-out. An upload should fail with the "Senden" message. A second case sends 128 bytes every 0.3 s: too little within any single time-out, but enough within each window. That download must finish at full size with the connection kept. Callers that construct the data channel also need to pass the limits.